The curve shot tool renders the edit-tool palettes and the soil-curve, sand-curve and ground-improvement dialogs to PNG files, but not what OK says when a curve cannot be used. OK now objects to more: too few points for a layer's method, and sand rows too short for a sand-curve method. These messages are long Japanese sentences in a fixed-size box, and they can wrap badly. A person should be able to see them beside the dialogs: one for a clay layer with no e-logP point, one for a sand layer's method, and one for sand rows cut to a single row.

The tool builds a realistic section with three named layers. The middle one (index 1) is sand and the others are clay, and the section carries e-logP points. The tool then shoots the palettes and dialogs 5, 8 and 11 and ANDs the results into `ok`. Nothing presses OK, so the messages that `LayerCurveFault` and `Dialog8Form::ConfirmUsableCurves` now produce are never seen rendered. There are unit tests for the conditions, for example the new cases in `SoilCurvesAskedAboutAtOk`, but they only check whether a fault is raised. They cannot show whether the box reads well. The new width check in the box tests says a wrapped text once came out as a column of short lines, and that is exactly what needs a human eye.

I add a small helper, `okMessage`. It clears `host.messages`, shows the dialog and calls `OkClicked` through whichever base the dialog has, `CommitDialog` or `LiveEditDialog`. It then builds the last recorded message with a `QtMessages` titled "Kovadex" and saves it with `SaveWindowShot`. Building the box from the fake host's record, instead of letting a real modal box run, keeps the tool from blocking. It also means the PNG comes from the same code path the application uses. If OK records no message, the helper returns false, so a scenario that stops producing its message makes the run fail instead of quietly writing nothing.

The order of the scenarios matters. Dialog 5 and Dialog 4 are shot against the section as built. Only after them do I switch layer 1 to `kMethodHough` and cut every `BKHoughCurve` to at most one row with `std::min<i16>`, and then shoot Dialog 8. Mutating first would change what the earlier dialogs complain about. I also give each layer a `UnitWeight` (18 for the sand, 16 for the others). That is probably needed so OK in the soil-constant dialog does not stop on a missing weight before it reaches the curve check. Whether Hough reads a sand curve under the section's `UseSandImmediate` setting depends on `MethodInRun`, and I still need to check that. The false return of `okMessage` will expose it if it does not. The new includes are `dialog4.hpp`, `messages_qt.hpp`, `settle_methods.hpp`, `<QMessageBox>` and `<algorithm>`.

What should be pinned down: each of the three shots must exist and show the named layer and the point count in an unwrapped, readable box. The run must return failure when any OK produces no message. The earlier shots must stay unaffected by the Hough change because they are taken before it.